The impedance transform length of 131072 is written out as a bare literal in many places. These include the impedance settings defaults, the smoothers' scratch size, the test-lead correction bins, the stream defaults, the symmetry sweep length, the document point count and the sweep menu command. They must all agree, and nothing ties them together. I want one shared definition of the transform length that every place reads, so the copies cannot drift apart.

In this header, ImpedanceSettings defaults both fftLength and sweepLength to 131072. The comment describes fftLength as N, with the curve having N/2 bins. The same number appears on its own in Smoothers::kScratchLength, TestLeadCorrection::kBins, StreamState, the measurement defaults, the symmetry kSweepLength, CDocZ::kMaxPointCount, the signal generator's fallback, and the WaveSweep3 command. If anyone changes one of these, the scratch buffers and correction arrays may no longer cover the curve. The value also carries no name, so a reader cannot tell which 131072s mean the same thing.

I will give the length one home as kFftLength in state/ImpedanceTransform.h. Each user includes that header and uses the name. Smoothers.h, which this file already includes, will pull it in as well, but I will include it here directly rather than rely on that. The header also looks like the right shared place for kEmptyBin. Both InstrumentControl and CDocZ define that value themselves today, so the same change should remove those local copies. The value stays 131072, so behaviour should not change. Some users are int fields, such as transformLength and impedanceFftLength, so the constant has to convert cleanly to both int and size_t. binWidth becomes 44100.0 / kFftLength, which stays a floating-point division. A test should check that kFftLength is 131072 and that the default ImpedanceSettings lengths equal it. Ideally it should also check that Smoothers::kScratchLength, TestLeadCorrection::kBins and CDocZ::kMaxPointCount all match.